Startup feels slow: the window only starts reading the dictionary archive when the load sequence reaches the dictionary step, so the user waits through the whole read and parse while the window sits idle. The archive should be read in the background from the moment the window is made. The window must stay responsive meanwhile, and closing it during the wait must end the load cleanly.

Right now Form_Load builds a DictionaryLoader and calls LoadDictionary on the table and the indicator. That call reads the archive members, decodes headwords, translations and indexes, and fills DictTable, all on the GUI thread and only once the sequence gets there. The reading half needs neither the table nor the observer, so I am splitting it out. A const read() returns a DictionaryRead holding per-direction lines, the optional index and a result. A second LoadDictionary overload takes that read and does only the table filling. The window starts read() on another thread when it is made and keeps the future in dictionaryRead_, and the header comments describe that.

In Form_Load, a new loadDictionary helper calls indicator.extracting(), then polls the future with a 1 ms wait_for and processEvents, so the window keeps painting. A close sets unloaded_ and breaks the loop. Then it returns the cancelled LoadResult instead of blocking on get(). An alternative is to block on get() directly, but that freezes the UI and ignores a close. A test should check that a close before the read finishes returns cancelled without touching the table. It should also check that read failures, such as a bad headwords member, still come through as the same Failed result. And it should check that translations past the last headword are still dropped.